Calling Abre again on the file that is already open, but with a record size of 0 (or another bad argument), does not refuse the call the way it should. The object keeps the old file open and usable. Bad arguments should return an error and leave the object closed and aimed at no file, so no later call touches the previous file.

Today Abre only checks the path up front, with CaminhoAceito. If the path is rejected it drops the buffer, clears m_sCaminho and returns ARQ_CAMINHO_INVALIDO. The other checks live in AbreAgora: empty path, unknown mode, a record size of 0 or above ARQ_TAMANHO_REGISTRO_MAXIMO. But AbreAgora returns ARQ_OK as soon as IsOpen() is true. When the same path is given again, outroArquivo is false, so Fecha is never called. A zero record size therefore passes unnoticed while the old handle stays live.

I'll move every argument check into Abre, ahead of any state change. Any refusal then runs Fecha, DescartaBuffer and clears m_sCaminho, and returns ARQ_CAMINHO_INVALIDO or ARQ_PARAMETRO_INVALIDO. AbreAgora only needs to guard against an empty path. The header comment should say that bad arguments leave the object aimed at no file. The test opens the file with size 10, reopens it with size 0 and expects ARQ_PARAMETRO_INVALIDO, IsOpen() false, and QuantidadeRegistros(false) equal to 0.